The .reg import tests use their own helpers for raw registry reads and for turning text into bytes. Other registry tests already have shared helpers that do the same jobs. Because each place keeps its own copy, the helpers can drift apart and grow new quirks over time.

These tests should use the shared contract helpers instead. Each value check should compare the type and the bytes together. The report-count checks should be grouped so that a single failure shows every mismatched field at once. Coverage should stay exactly the same: the same files, lines, values and expectations.

Today this test file defines its own `Bytes` helper and two `RawValue` overloads. `Bytes` copies a string_view into a byte vector. `RawValue` opens a key under HKEY_LOCAL_MACHINE and reads at most 256 bytes. It returns an empty vector when the key is missing or the status is not Ok, and otherwise trims the buffer to the reported size. A second overload of `RawValue` throws the type away. The Wine-export test then checks bytes and type with two separate EXPECT_EQ lines, and it checks each report field with its own EXPECT.

The shared contract header already provides `Bytes` and a `Read` that returns a `RawRead` carrying status, type, size and bytes. Keeping private copies here only duplicates that code. I want one way to read raw values across the registry tests, so I will pull in "contract/RegistryContract.h" and add `using contract::Bytes`. I will also replace both `RawValue` overloads with a single `Value` that returns the whole `RawRead`.

I also considered keeping the old signature and calling `contract::Read` inside it. Returning the struct is better: the caller can compare `std::tie(read.type, read.bytes)` against the expected case in one assertion. It also removes the out-parameter overload entirely.

The tricky part is the failure behaviour. `BadLinesAreSkippedAndCounted` decides whether "After" landed in Kova by checking whether its bytes are empty. So `Value` must keep producing empty bytes on failure. When the key is missing, it returns NotFound with an empty type and no bytes. When the read itself fails, I clear `read.bytes` explicitly, because I can't assume `contract::Read` leaves the buffer empty on a non-Ok status. The 256-byte limit carries over unchanged. `contract::Read` takes a std::string, so I convert the name.

Grouping the report fields into `std::tuple` comparisons keeps every check and prints all fields together when one fails. The second test compares recognised, keys, values and badLines, but not ignoredLines, so I will keep it that way rather than quietly adding an assertion. The per-value checks in the REGEDIT4 test become a table of name and byte pairs in a loop. Each failure is streamed with its name so it still points at the right value. The Longitude and Height byte lists stay exactly as they are, and the CurrentUser International checks are untouched. Brace-initialising the pair from `{0, 0, ...}` works because the second member is a std::vector<uint8_t>. The tuple comparisons need `<tuple>`. A companion satellite-config test file gets the same grouping treatment.

As for what the tests should pin down afterwards, it is the same as before. The Wine export yields 9 keys and 17 values, with no bad or ignored lines. Every case matches both its type and its bytes. The REGEDIT4 text yields 2 keys and 6 values, with UTF-8 and continuation lines intact. Each bad line is counted and still lets "Before" through. "After" is present exactly when one line was bad or ignored. The proof that the refactor is right is that these assertions keep their meaning while the helpers behind them change.